On the embedded SQLite database, imports ignore the CHAR(n)/VARCHAR(n) widths that SQL Server enforces. A title too long for the site's CHAR(128) column goes in on SQLite, while the same record would be refused on SQL Server. A title that exactly fills the column, plus the one blank the import adds, is handled differently too: SQL Server quietly drops that blank, but SQLite keeps it. Imports into SQLite should store and refuse records the way SQL Server does, with widths counted in GBK bytes, and each refused record should come with a clear reason.

Right now, when `LibInsertGroups` runs on SQLite, it prepares the insert, release and rollback-to statements and hands each record's values to `runOne` unchanged. The values that succeed are appended to `m_group` so the group can be replayed later. SQLite accepts text of any length in a CHAR(128) column, so nothing on this path ever compares a value with its column's declared width. The two engines therefore disagree in both directions. A value that is too wide is kept on SQLite and refused on SQL Server. A value that fills the column and carries the import's trailing blank keeps that extra blank on SQLite, while SQL Server trims it away silently.

The widths are already in the schema, so I want the engine to report them rather than parse the schema text myself. I will match the insert's head, "insert [into] T (cols) values (", take the table name and the column list, and run `pragma_table_info` on that table through `LibDB::database()` directly. From each column's type I pick out a `(var)char(acter)(n)` width, keyed by the lower-cased column name. The result is a vector laid out in the order of the insert's values, with 0 for any column that has no width. I compute it once in the constructor, next to the prepared statements. If the statement doesn't match the pattern, or the pragma query fails, the vector stays empty and inserts behave exactly as they do today. Enforcing widths in the schema with CHECK constraints or a custom function would change the database file itself. A nearby change in the statement adaptation keeps to built-in SQLite functions so that any SQLite reader can still open the file, so doing the adjustment on the client side fits better.

The fitting rule should follow SQL Server. For each string value whose column has a width, I measure it with `Gbk::byteLength`, because the width counts bytes and a Chinese character takes two. Anything within the width is left alone, trailing blanks included. If a value is too wide, I strip its trailing blanks. If it still does not fit, the record is refused with a Chinese message that gives the width, the byte count and the first 40 characters of the value. Null values, non-string values and columns with no width are skipped. Only the first min(values, widths) positions are examined, so a mismatch in counts cannot read past the end of either list.

In `insert()`, the fitting happens on a copy of the values, after `m_failedTag` is set but before a group is opened and before `m_attempted` is incremented. A value that doesn't fit therefore reaches `told` as a refused record, and no statement is sent for it. What gets inserted, and what goes into `m_group` for replay, is the fitted copy, so a replay writes exactly what was written the first time.

The header needs the `fitWidths` declaration and the `m_widths` member, with a comment saying the widths are GBK bytes. One risk is a column name that differs in case between the insert and the schema; lowercasing both sides handles that. The column list is split on commas, which is enough for the plain lists these inserts use.

The test should run an import into the site's CHAR(128) title on both engines. It should use one title of 64 two-byte characters (exactly 128 bytes), one of 63 such characters plus two ASCII letters (also 128 bytes), one of 65 two-byte characters, one of 129 ASCII letters, and one short title. The expected result is five records read, two failed, and the three surviving titles stored intact once trailing blanks are set aside.